The report pipeline over a dataset asks the dataset for its full record count whenever it seeks a row. With a dataset whose rows are still streaming in from the database, that forces the whole result to load first. A report should be able to lay out early rows while the rest arrive.

Today DatasetPipeline::seek reads m_dataset.recordCount() to decide whether the row is past the end. It then sets m_pastEnd from row >= count and positions with setRecNo on either the last record or row + 1. With the dataset's new streaming open, recordCount counts as a reader of every row, so it completes the fetch. One seek to row 0 would therefore pull the entire result. The dataset now offers hasRecord(recNo), which fetches only up to that record while streaming. So I ask hasRecord(qMax(row, 0) + 1) to decide m_pastEnd. I call recordCount only when the row is past the end, where the count is final anyway, and clamp to it then. Both branches then reduce to setRecNo(count). The count == 0 early return stays. I also add a hasRow(row) that rejects negative rows and inactive datasets, so callers can probe without a count.

Edge cases: negative rows still map to record 1. An empty dataset still returns before setRecNo. Past the end, the dataset still lands on its last row for the summary. I should check that setRecNo and position() avoid a full fetch, since both probably go through the dataset's lighter open check. Tests should pin three things: after seeking to an early row on a streaming dataset, isStreaming() is still true; seeking past the end sets m_pastEnd and leaves the dataset on its last record; hasRow is false for negative rows and for rows beyond the last.